The GUI test helpers and test files carry small one-use helpers and some overlapping cases. This makes the suites longer and harder to read than they need to be. The dialog-step runner's drop-text helper, for example, has only one caller. I want the test code trimmed so that each helper and case earns its place, and the behaviour the remaining tests check stays the same. That keeps the suites quick to read and maintain.

In the step runner, the "drop" step calls a separate inline `DropText` helper. That helper builds a `QMimeData` holding the text and sends a `QDragEnterEvent` at the centre of the target's rect, then a `QDropEvent` at the same point. It passes `Qt::CopyAction`, the left button and no modifiers. Nothing else uses it, so I fold it into the "drop" branch of `RunSteps` and keep its comment, "as a drag from another program ends", beside the branch. The target is still `QApplication::focusWidget()`. I spell no-modifiers as `{}` rather than `Qt::NoModifier`, which means the same thing. The event order and the shared mime data stay as they are. Both event objects still live on the stack while `sendEvent` runs, so their lifetimes don't change. One edge case also stays the same: a null focus widget would still be dereferenced, just as the helper did before.

The same clean-up runs through the other test files. I inline single-use helpers like `WithLowLow` and `SendKey`, turn the data-driven Enter test into a loop over tuples, and drop the cases that overlap. No new behaviour needs a test. The existing "drop" step cases should still pass unchanged, which shows the inlined drop sends the same events as before.